The bulk-toggle benchmark, which turns off all 150 mods of a profile from the window, runs each case only once. A single timing is too noisy to check against the target of the next frame within 50 ms. Its clock also starts on the record's `written` signal, which may not be the first moment the in-memory record changes. I want each case measured several times, with the mods turned back on between runs, and the median reported. I want the clock to start when the record changes in memory, and the "all off" check to hold on every run.

The benchmark builds a modded window and calls `shown` twice: once turning the first row's mod off through the mod controller, and once selecting all and turning them off. `shown` starts its clock the first time the record is written, then records when the rows were refreshed, when the change ended and when the next frame was drawn. Afterwards it counts disabled mods in the selected profile, fails if the count is not the full 150, and prints both results. Each figure is one sample, so a single slow frame or scheduler hiccup decides the number.

The clock's starting signal also needs to change. In `ProfileBook::writeBack`, `listChanged` is emitted as soon as the model takes the new record. `written` is emitted only after the save has been queued. Anything that reacts to `listChanged` synchronously runs before `written` fires, so starting there could probably hide part of the refresh. The comment in the benchmark will say that the record changes in memory once the files have moved, before anything follows it. I will connect to `listChanged` instead. One caveat: `listChanged` fires only when `replace` reports a change. Every measured step really changes the mods, so that should hold.

For repetition, I run seven rounds. Each round turns the first mod off, turns all off, checks the count, and then selects all and turns them on again so the next round starts from the same state. I wrap the turn-on in `shown` as well and throw the result away. That is the simplest way to wait until the window has fully caught up before the next measured step, instead of adding a separate settle mechanism. The `ModItem` for the first row is taken afresh at the start of each round, because the rows are rebuilt between changes and the front row's mod data may differ from round to round.

I take the median of each measure separately: refreshed, settled and drawn. A mean would let one outlier drag the figure, and a minimum would flatter it. The medians need not come from the same run, which is fine because each measure is a separate question. I use `std::nth_element` on a copied vector of values, picking index size/2. With an odd count of seven, that is the exact middle. The printout states how many runs the medians come from, so a reader does not mistake them for single samples.

Edge cases: the off-count check now runs inside the loop, so a round where the bulk turn-off silently misses some mods fails right away rather than being hidden by later rounds. The helper `offCount` computes it from a profile. As before, the "all" case starts with the first mod already off, so it changes the remaining mods and not all 150. I keep that order rather than changing what the figure means. The turn-on step must really change something, or `shown` would wait for a `listChanged` that never comes. It does, since every mod is off at that point.

The only correctness check the benchmark makes is that every mod is off after each bulk turn-off, and it returns a failure code otherwise. Beyond that, I should check that the program finishes all seven rounds under the offscreen platform and prints both lines. With saves now asynchronous in `ProfileBook`, the rounds should not stall on the disk.